Clicking a playlist entry, Next or Back while the position timer is already running restarts its countdown, so the elapsed/position display can skip or lag a tick. Turning the timer on should leave an already-running timer alone and start a stopped one.

Today PlayList1_Click, cmdNext_Click and cmdBack_Click each call m_timer1.start(). A QTimer's start() restarts a timer that is already running, so every call pushes the next timeout back by a full interval. This happens in chains too: cmdBack_Click can call PlayList1_Click, which starts the timer, and then starts it again. Rapid clicks can keep the timer from firing at all, which stalls the display. What the handlers mean is "make sure the timer is on", not "restart it". The same pattern appears in FileBrowser, Transport and OpenCommand, and OpenCommand restarts the timer three times on one open, once through the list click.

Instead of adding an isActive() check before each call, I'm adding a small helper, enableTimer, in a shared TimerSwitch header. It starts the timer only when it is stopped. Every call site then uses the same rule, and the other files switch to it as well. The intervals and the order of the calls stay the same. Tests should check two things: a running timer keeps its remaining time across Next, Back and a list click, and a stopped timer does get started.